The live TCP capture file is only flushed to the operating system after each frame. If the process crashes that is enough, but a power cut can lose frames that were already appended, and a newly created capture file can lose its name. Each captured frame should be on the disk before the next one arrives, so a power cut costs at most the frame being written. Other append users should keep today's cheaper behaviour.

Today AppendFile::Append opens the file if needed, writes the bytes in one call and flushes them. That flush only gets the data to the system, so it survives the program ending but not a power cut. AtomicFileWriter is being changed at the same time to sync its temporary file and the folder before it counts as committed. The capture file for the live TCP client needs the same guarantee, frame by frame. I don't want every append to pay for a disk sync, though. AppendToFile and the other callers do not need it. So I'm making the flush depth a constructor choice: a Flush enum with ToSystem and ToDisk, defaulting to ToSystem. The constructor is explicit so the enum never converts into a file by accident. LiveClient then builds its capture with ToDisk.

The tricky case is a file that Append creates. Syncing its data is not enough, because its directory entry also has to reach the disk, so the containing folder needs a flush too. Only a new file needs this, not every append. If the disk flush fails, Append returns false and closes the file, like a short write does today. A test should check that the default constructor behaves exactly as before. It should also check that a ToDisk append to a new file still returns true and that the bytes are all there.